The GUI tests for the HTML output window, the find window, the FTP upload form and the main window's calendar all read the real system date. Their assertions about the initial date pickers and the default file name therefore change from day to day. Near midnight they have to accept a range of dates. They also never reliably cover month-end cases such as clamping to 29 February. These dialogs should take "today" from a date that tests can fix, so the expected values are exact and the same on every run.

Right now TH_OutForm::setInitialState, TFindForm::setInitialState, TFTPUP_Form::onShow and DiaryCalendar::paintCell each call QDate::currentDate(). The tests can't know that value in advance. The HTML output test records the date before startProgram, reads DateTimePicker2 back, and checks that the result lies between the start date and the date now. It then derives the first-of-month date from that reading. The find test rebuilds the "same day a month before, clamped" rule by hand, and the FTP test accepts either of two months. The tests end up restating the production logic instead of checking it.

I'll have those call sites go through tavo::Today() from core/date.h, converted with ToQDate. The harness can then pin the date, and GuiHarness::kToday appears to be what the other tests use for it. The HTML output test can then compare against fixed values. With today pinned to 2024-03-31, DateTimePicker2 should read 2024-03-31 and DateTimePicker1 should read 2024-03-01. That date also gives the find window a useful edge case: a month back from 31 March clamps to 2024-02-29, so the leap-year end-of-month rule gets tested for real. The FTP file name becomes exactly 202403.html, with 202403 selected.

The started/today bookkeeping goes away. I'll also reorder this file's includes alphabetically, with the main_window and uikit headers moved to their sorted places. The main window tests that compared against QDate::currentDate(), for the picker, the calendar corner frame and the "mtoday" step, should switch to ToQDate(GuiHarness::kToday) so they stay consistent with the pinned value.